Trend plots over long ranges, months or years, still need every per-minute rollup, so their cost grows with the range rather than with the plot's width. The trend view should be drawable from per-bucket summaries, with the same min/max envelope and water marking.

The history sources now summarise rollups per bucket in the store. Each bucket carries its first and last minute, per-channel min and max, the water flag, and counts. The trend series side can turn per-minute rollups into samples with `fromRollups` and can mark link gaps with `addGaps`, but it has no way to consume buckets. I add a converter beside `fromRollups`. Each bucket gives two samples: the minima at `firstMinuteMs + 15000` and the maxima at `lastMinuteMs + 45000`, both carrying the bucket's water flag, with the last field false. I keep the envelope rather than plotting means, because at one bucket per column the extremes are what matter. I place the samples within the first and last minute, so a one-minute bucket should come out as that minute's rollup does. I still need to confirm that `fromRollups` uses the same offsets and the same last field.

Pairing min temperature with min humidity in one sample is a simplification; they need not coincide in time. Channels with no finite value arrive as `noData`, and I should check that the plot skips them. Bucket order is kept. A test should pin down that a one-minute bucket matches `fromRollups` of its rollup, and check the sample times for a multi-minute bucket. Callers choosing between rollups and buckets also need a look.